When another program changes an open file and the user keeps their own text instead of reloading it, the next Ctrl+S overwrites that other program's change without asking again. The save should warn that it will overwrite the outside change. It should let the user cancel, and cancelling should be the default, so that keeping the text never counts as consent to overwrite.

The user-prompt helpers can ask a generic yes/no question, and elsewhere the code already reaches them for a confirmation. Here, though, the question is whether to overwrite another program's work. A Yes/No box with Yes as the default makes it too easy to destroy that work. I want a confirmation whose accept button names the action, such as 覆盖, and whose other button is 取消. 取消 should be both the default and the escape button, and the helper returns true only if the accept button was clicked. Closing the box therefore also counts as declining.

Tests drive prompts through g_pResponder. I'll route this helper there as a plain YesNo request, where Yes stands for the accept text, so scripted answers keep working without a new request kind. Warning is a fitting default icon. The header needs the declaration. DoSave then calls the helper when WouldOverwriteOutsideChange holds. The test should check that cancelling leaves the outside content on disk, and that overwriting writes the user's text.